The interface template's CloseReader deletes the reader straight from the header, so every source file that instantiates it must see the reader's complete class, or risk an incomplete-type deletion. Closing a reader should always run its virtual destructor, tolerate a null handle, and work even where the class is only forward-declared.

Right now CloseReader in SovaInterfaceTemplate calls delete on the ReadHandle inline. Because this is a header template, each translation unit that instantiates it compiles that delete. If a unit knows the reader only by a forward declaration, deleting it is an incomplete-type delete, which at best draws a warning and probably skips the virtual destructor. I could include the full reader header here. That would pull plug-in internals into the shared SDK-side header, so instead I am declaring a free template, DestroyHandleObject, and calling it. The plug-in defines and instantiates it once, in a source file where the handle class is complete, which interface/HandleDestruction.h is meant to document.

I am also guarding against a null reader so that nothing reaches the helper with nullptr, and the function still returns kResultOK in that case. Every plug-in that uses this template now needs an explicit instantiation for its reader type. Otherwise the build fails at link time, which is better than failing quietly. A test should close both a real reader and a null one, check that the reader's destructor runs exactly once, and check that both calls report kResultOK.